The ActiveX interface implementations name their static methods after the interface: IPersistStreamInit_Load, IPersistPropertyBag_Save, IProvideClassInfo2_GetGUID and so on. In C-style COM those are exactly the names the Windows headers can define as call-through macros on the vtable. Our definitions can therefore be rewritten by the preprocessor, or simply read like calls through an interface. The implementation functions for the persistence interfaces, the in-place object interfaces and class info should get names that cannot clash with those helpers and that clearly mark them as our own code. Behaviour must not change.

Each interface implementation follows the same pattern. RAMULET_ACTIVEX_UNKNOWN(IPersistStreamInit) generates the IUnknown trio, IPersistStreamInit_QueryInterface, _AddRef and _Release. The file then defines the remaining methods with the same prefix. The const vtable, kPersistStreamInitVtbl, lists them in slot order. IPersistPropertyBag and the vtable kPersistPropertyBagVtbl work the same way. The bodies are trivial: GetClassID forwards to ClassIdOf, IsDirty returns S_FALSE, GetSizeMax checks for a null pointer and reports zero, and Load, Save and InitNew return S_OK.

The trouble is the prefix. The Windows headers can provide C call helpers named Interface_Method, for example IPersistStreamInit_Load(This, pStm), which expand to a call through lpVtbl. If those helper macros are ever active in this translation unit, which probably depends on COBJMACROS, our function definitions expand into nonsense and stop compiling. Even when they are not active, a reader who sees IPersistStreamInit_Save cannot tell whether it is our implementation or a call through the interface. Dropping the leading "I" gives PersistStreamInit_Save and similar. Those names are still tied to the interface and are no longer in the header's namespace.

The generated IUnknown methods need the new prefix as well, and they come from the macro. Deriving the prefix inside the macro by stripping the first character is not possible with the preprocessor. So I give RAMULET_ACTIVEX_UNKNOWN a second argument: the interface type, which it still needs for the signatures and the impl_from_ helper, plus the function prefix. Its definition, probably in a shared header, has to change to paste the prefix onto QueryInterface, AddRef and Release. It has to keep the interface name for impl_from_IOleInPlaceObject and its siblings, because method bodies in other files still call those by the interface name. I still need to check how that header builds impl_from_ before I touch it.

The macro's arity changes, so every use has to change together or the build breaks. That covers this persistence file, the in-place object and in-place active object file, the class info file, and any other interface implementation that uses the macro. Each vtable initializer has to list the renamed functions in the same slot order as before. These tables are positional aggregates, so a misordered entry with a matching signature could still compile. I keep the order exactly and only swap the names. Because all of these functions live in an anonymous namespace, no other translation unit can refer to them, so nothing outside each file needs renaming.

Edge cases are few because no logic changes. The GetSizeMax null check and the S_FALSE from IsDirty stay as they are. Functions whose method name repeats across interfaces, such as GetClassID on both persistence interfaces or GetWindow on both in-place interfaces, stay distinct because the prefix still carries the interface name. A full search for leftover "I"-prefixed definitions catches any file that was missed.

For tests, the key property is that the vtables still map to the same behaviour. A test should create the control and query IPersistStreamInit and IPersistPropertyBag. It should check that GetClassID returns the control's CLSID and that GetSizeMax returns E_POINTER on null and zero otherwise. It should check that QueryInterface on those pointers still finds the other interfaces and that AddRef/Release counting is unchanged. Building one translation unit with COBJMACROS defined would confirm that the helper macros no longer clash with our definitions.